Several port-event behaviours around closing and errors are wrong or unproven. A close that waits for its worker threads can still hand a queued trigger to the user's handler, and that handler may destroy the very component that is closing. A handler that destroys its own port must be able to finish running without touching freed storage. An open requested by some other handler while a close waits should win, because it is the last wish. A break on its own should be reported as a line error with code 0 plus the break. A port held by another program and one the user may not open must both still be listed as available.

Today `SetOpen(false)` waits for the workers, and while it waits it handles sent messages. The dispatch thread's trigger messages come to the component's window by `SendMessageA`, so such a message can be taken inside the close. If the component then calls `OnTrigger`, a handler that does `port.reset()` destroys the object in the middle of its own close. I want a closing port to take such a message and drop it. To pin this down I need a way to have a sent message waiting at the moment of the close. I plan a small RAII helper, `PendingSend`. It first drains the queue, then starts a thread that sends `MsgTriggerAvail` to the window, and it spins until `HasPendingMessages` reports the send is waiting. Its destructor pumps until the sender has been answered and then joins the thread. With that in place, the test checks that the port still exists, the handler count is 0, the state is `osClosed` and the fake device is closed.

The same helper covers a second case. It puts the waiting message on another component, b, whose handler calls `a->SetOpen(true)` while a's close is waiting. The expectation is that a ends up `osOpen` with its device open and `ReopenPending()` false. The open is not lost, and no reopen is left dangling. This matches the "last wish wins" rule the reopen-inside-OnTrigger test in the companion test file now sweeps through.

The destroyed-inside-its-own-handler test has a weakness. With `[&]` the lambda captures `port`, `calls` and `closeFirst` separately. That is probably too big for the small-buffer storage of the function object, so the captures sit on the heap, and the test stays green even if the component destroys its handler while that handler is still running. I gather everything into one `State` struct and capture only `&state`. Now the closure fits in the function object's own storage, which goes with the component. A `returned` counter bumped after `state.port.reset()` then proves the handler ran to its end and read its capture after the destruction. The component therefore has to keep the handler alive across the call, probably by calling a copy. This covers both loop cases: destroyed while open, and closed then destroyed.

The line-error test gains a break with nothing else behind it. The break is read first. After that the error code slot must not still hold the break bit, so the message reads "LineError 0 break". This guards against the break leaking into the error's own code.

For port listing, `ERROR_ACCESS_DENIED` used to stand for "held". The open path in the companion test now gives two separate messages. `ERROR_SHARING_VIOLATION` means another program holds the port. Access denied means this user may not open it and points at the 'dialout' group. Both remain `EAlreadyOpen`. So the held fake uses the sharing violation, and a new forbidden port on 47 uses access denied. `PortIsAvailable` must be true for both, because the port exists even if it cannot be opened. A missing file still means absent.

These tests depend on platform and component pieces that also have to change: `HasPendingMessages` on the platform layer, the closing port dropping trigger delivery, the reopen bookkeeping, break handling in the status read, and the error mapping. All of that still needs checking in the project. The tests pin only the outcomes: no event during a close, the last wish winning, the handler surviving its own port's destruction, a break alone reported with code 0, and access-denied ports still listed.